When the program ends abruptly, any whole records that came in from the instrument but were never filed into a batch are lost. The rescue of unsaved batches should keep them as well. Records the selected batch accepts should go into that batch, and the rest into new batches. All batches affected should be marked unsaved so the next start offers them back.

RescueUnsavedBatches clears the pending loads and cancels and waits for the background work. It then settles statistics and collects the batches marked unsaved. Whole records still sitting in the receive buffer are never looked at, so an abrupt end drops them even though they were fully received. The natural fix is to file them just after the work has stopped and before statistics settle and the unsaved list is built. That way the batches they change are included in the rescue. I put the filing in its own method, FileUnfiledRecords, rather than reusing AddReceivedText, because that one files only into the selected batch and reports refusals. At exit, nothing may be refused.

Edge cases include having no selected batch, or a selected batch that may not change. In both cases everything goes into new batches. New batches are keyed by their time, so a colliding key needs the next free second. A record still arriving, with only part of it received, stays out of any batch. Side work includes declaring the method in the header. The test should send mixed records plus a partial one, end abruptly both with and without a selected batch, and check where each record lands. The formatting of ShowSettingsNotSaved's call is tidied along the way.